The command line can list channels, but it cannot show how they match the guide's channels. It also cannot set or clear that match by hand, and it cannot search the programmes to come. A person who wants to fix a wrong match or find a programme has to use the page. The command line should offer the same: a channel list in the guide's order followed by the unmatched guide channels, manual linking and unlinking that lasts across imports, and a text search over programmes.

Today this header declares ListChannelsCommand with only the database and the output stream, so it cannot render translated text. There are no commands for linking, unlinking or searching. The page server is gaining channel-link routes and includes a ChannelLinks use case, so the command line should call the same use cases rather than run its own queries. I am giving ListChannelsCommand a Catalogue so its listing is translated like the other commands' output. The listing shows the channels in the guide's order, then the guide channels that no channel links to. I am adding LinkChannelCommand, UnlinkChannelCommand and SearchCommand next to it.

Every caller of ListChannelsCommand and its dispatch code must change to the new signature. A link or unlink made by hand has to survive a later channel import. Tests should pin that down, and should also check that unlinking a channel with no link, and linking a channel or guide channel that does not exist, are refused with a clear message, probably through CommandError. A search test should show that a match in the title, sub-title or description is found, that a programme already over is not, and that the results equal what the page finds.